Pressing the pen on the middle of a stored roof's long lower outline currently says the roof is already set, while a press on a vertex or a pixel below says no roof is found. The outline should sit on the half grey of the roof's outer edge, so an edge press grows nothing and gives the no-roof message too. The feedback along an outline should be consistent.

Today, in the HeightShown case ARoofIsNotFoundTwiceFromItsOutline on サンプル画像1 with ビル屋上, a double-click at the middle of the edge is taken at a whole pixel. That falls just outside the stored roof for the hit test, yet it lands on the roof's own grey and grows the same roof again. It is refused with kRoofAlreadySetMessage. The vertex and the pixel below already get kNoRoofFoundMessage because they lie off the roof's grey. The cause is where the stored outline lies relative to the grey. I want it laid on the half grey of the roof's outer edge, so the edge press lands on the transitional grey and grows nothing. The hit test and the growing itself should stay as they are.

The middle-of-edge row should then expect kNoRoofFoundMessage. The comment should describe the outline on the half grey and that none of the three presses grows a roof. No second roof may be stored in any row. The refused-as-already-set path still matters for a click just outside an outline on the roof's own grey. That case probably belongs to AutoRoofTest, so I'll point there and check it still covers it.